The command-line tool can list, get, put and delete photos one at a time, but it cannot copy a card's new photos into a folder in one step. Users want an `import` command. It should save only the photos that folder has not taken before, judged by their pixels. It should let them choose file names and format, and it should optionally clear the card once the saved files are verified. Without it, backing up the camera is manual and error-prone.

Today the run function wires subcommands like get, put and rm to cmd_* functions that call into host::Core. No command compares what is on the card with what a folder already holds. The core work lives in Core::import_photos. That needs the shared workflow machinery (Core::run, Stop, StepScope), which currently sits in the core's implementation file, with only StepScope in an anonymous namespace. So I am moving it into an internal header where a separate import implementation file can probably use it. On the CLI side I add an `import` subcommand that fills a host::ImportRequest held in Options. cmd_import just forwards to import_photos with a null second argument and then calls finish, like cmd_put does.

The options mirror the request fields. DIR is an optional folder; the help text says it falls back to $XDG_PICTURES_DIR or ~/Pictures, then Lumetta. --name is a pattern with {date}, {n}/{n:03}, {slot}, {position} and {hash}, and its extension picks PNG, JPEG or BMP; capture_default_str shows the default from the request. --again re-imports photos whose files were removed. --delete-after deletes from the card only the photos whose saved file reads back as written. That is the edge case a test must pin down, together with skipping already-imported pixels on a second run. I also reset camera_ in finish so the card image lock is released.